The renderer bridge code lives under plaxen/renderer_bridge, but its types and constants sit in the `zq::vxapi` namespace. That name looks like the engine's own API rather than our wrapper around it. The bridge should be reachable as `plaxen::renderer_bridge` so its origin is obvious to readers and callers.

Today the bridge headers declare `MediaProperties`, `Effect`, `EffectVariable`, `SnapshotParams`, `Snapshot`, `ThumbnailRenderer`, `new_thumbnail_renderer` and the flip and alpha codes inside `zq::vxapi`. They also include "vxapi/vxapi.h", which is probably the engine's interface. So the name blurs our wrapper with what it wraps. I could add a namespace alias, but that keeps the misleading name as the primary spelling. Moving the namespace itself to `plaxen::renderer_bridge` matches the include paths.

Every user has to follow. That means `RenderRequest` and `RenderResult`, `render_snapshot`, `convert_effects`, `convert_effect` and `convert_variable`, `encode_jpeg` and `encode_jpeg_to`, `flip_bits`, `alpha_code`, `media_info`, and the comments that cite `SnapshotParams::flip` and `SnapshotParams::alpha`. The bridge's own tests must reopen the new namespace. `zq::data` is a separate namespace and stays as it is. In the `media_info` test only the type name changes. The aggregate values and the expected `MediaInfo` stay identical, so the test still pins that every field and the input path are carried over under the new name.